The programs' test suites each check bad input and numbered print files in their own ad hoc way. Boxes read by the leading rule, as in shaftfit, have no common check that they refuse nonsense the same way the other boxes do, by their caption. No test confirms that a failed print uses up no file number, or that a print file left from an earlier run survives. I want one shared set of checks for refusals and print numbering that every program's tests can run.

The shared testing header already offers ExpectRefused, which types one text into one box, presses a button and checks that the error line and blank results match. Each program's tests then pick their own bad texts, so coverage drifts. The leading rule now refuses, where it should, with the same words as the strict rule: empty, no number, too large, too small, and a comma typed where a point belongs. So I want one table of refused texts, each paired with the words that follow the caption, plus a helper that runs every one against every listed box and types the box's old text back in between. The expected message is built from the box's caption, so each program's labels count and I don't have to copy message strings around.

For print files, the core report tests declare their own Recorder observer that collects FileWritten names. I'll move it into the header as FileLog and have the report tests alias it. I'll also add two helpers that take a Form, the base name and the print button. The first checks that a failing print announces nothing and leaves the scratch folder empty, and that the next good print takes "<base> 1.txt". The second writes "<base> 1.txt" beforehand and checks that two prints announce 2 and 3, while the earlier file's bytes stay unchanged. Both helpers reset the observer to nullptr at the end so that the form never keeps a dangling pointer to the local log.

The helpers expect the working directory to be a scratch folder, so callers must wrap them in ScratchFolder, as the shaftfit Prints fixture does.